Saving a picture under a new name through the program's own file dialog fails when the name has no extension, and that includes the name the dialog proposes. Such a name should be saved in the picture's own format, with that format's usual extension, or as PNG for a new picture that has no format yet. The dialog should also warn before it replaces that file.

Today SaveImageAs runs a non-native QFileDialog in save mode, selects the proposal and sets no default suffix. It then calls WriteImageFile with FF_DETECT, so the format can only come from the chosen name. The proposal is the name without extension. Accepting it as it stands, or typing any bare name, probably gives WriteImageFile nothing to detect, and an error box appears instead. Because the dialog sees a name without extension, it also cannot warn that "a.bmp" already exists. I set the dialog's default suffix from the picture's format through a new ImageIO helper, FileExtensionOfFormat. It returns "pgm" or "ppm" for PNM depending on the layout, and nothing for FF_DETECT, in which case I fall back to "png". This way the dialog's selected file carries the extension, and its overwrite prompt covers the real target.

I also pass source->FileFormat() instead of FF_DETECT. For a picture without a format that is still FF_DETECT, so the "png" default suffix is what makes it PNG. I still need to check that WriteImageFile lets an explicit extension win, so that "copy.png" typed for a bitmap comes out as PNG. A test should drive the dialog through the modal hook and cover four cases: the untouched proposal (seen as "a.bmp"), a bare name, a name with a different extension, and a picture whose format is FF_DETECT. It should read each file back and check the detected format.